When a cursor runs the same SQL text again, it reuses the statement it prepared before. Once a definition changes (CREATE, ALTER, RECREATE, DROP and the like), that reused statement can still reflect the old definitions. A SELECT run again after an ALTER TABLE can then give a stale column set or wrong values.

A related failure: a definition change fails with an "object in use" style refusal when another cursor of the same connection only holds a finished, prepared statement on that object.

Statements should behave after a change of definitions as they would on a fresh cursor. Idle cursors of the connection should not block the change.

Today `Prepare` skips the prepare when the text equals `sql_`, the command still has a prepared statement, and that statement does not return rows. Row-returning statements are prepared again, but their description can be reused through `keptDescription_`, which is matched field by field. Nothing in the cursor or connection records that definitions have changed, so a kept statement outlives an ALTER or RECREATE. The connection's other cursors also keep their server statements between calls. The server sees those statements as holding the objects and refuses the change. Separately, `FollowTransactionStatement` decides whether a COMMIT or ROLLBACK was a retaining form by asking `connection_->InTransaction()`. The statement kind already records that answer in `Retains`, so I read it from there, alongside `Ends`, before execution.

My fix has two parts. First, before a statement whose kind says it changes definitions runs, the connection asks every other cursor to free its kept statement. Second, a counter on the connection, `DefinitionsEpoch`, moves on after such a change, and each cursor stores the epoch it prepared at in `definitionsEpoch_`. `Prepare` then treats a statement as kept only if the text, the prepared state and the epoch all match. That check is lazy and cheap, and it also covers what eager release cannot. A cursor with a call running (`CallDepth > 0`) must keep its statement, so it skips the release, and the epoch still forces a prepare at its next execution. If freeing a statement throws, I swallow the error, because the change itself will surface the server's refusal.

The transaction matters. With autocommit off, the change sits in an open transaction. Statements prepared between the change and its commit may see a provisional state. So I keep a `DefinitionsPending` flag and move the epoch again when a COMMIT or ROLLBACK statement ends that transaction. A RETAIN form keeps every statement prepared since the change, which is why the epoch must move then too. In autocommit mode with `CommitRetainingOnExecute`, the change is already committed or taken back with the statement, so nothing stays pending. I place this bookkeeping in a scope-exit, so it also runs when execution fails. A needless prepare costs little; a statement kept across a change gives wrong results.

Edge cases. `definitionsEpoch_` is assigned only after `recordSet_->Prepare()` succeeds, so a failed prepare leaves it stale, and `sql_` is cleared as before. When the statement is not kept, the provider's cached answers about columns must go, so I add a no-op virtual `ForgetStatementAnswers`. It is called there, in `ReleaseStatement` and in `Close`'s release. A row-returning statement prepared again for the same text and epoch keeps those answers. When the epoch differs, I also reset `keptDescription_` and `keptDescribed_`, since a field-by-field match could otherwise accept a description from before the change.

Other pieces follow. The connection needs `ReleaseKeptStatements(Running)`, and the base cursor a no-op `ReleaseKeptStatement`. The statement-kind scan needs a `ChangesDefinitions` flag. `FollowTransactionStatement` takes `Retains`. The text-codec accessors return references, so a provider can hand back codecs it caches per column; I still need to check that the caller holding `Codec` as a reference does not outlive the cursor.

Tests should pin down several things. The kind table should mark CREATE TABLE, ALTER TABLE, RECREATE PROCEDURE and CREATE SEQUENCE as changing definitions, and plain DML, COMMIT and SAVEPOINT as not. A SELECT re-executed on the same cursor after ALTER TABLE ADD should see the new column. An ALTER should succeed while another idle cursor holds a prepared statement on the table. With autocommit off, statements prepared after the change but before COMMIT, including COMMIT RETAIN, should be prepared again afterwards. A failed change should still move the epoch.